A replay from a game log that is cut off or damaged partway through a record ends exactly like a log that ends cleanly. The user gets no reason for the early stop. The replay should report such a break, naming the log file and the last cycle it read, and a clean end of the log should stay silent. A replay of a file that is missing or broken should also fail before anything waits for a monitor.

Today open waits for a monitor on monitor_port first and only then opens the log named by offline_logfile for offline_player. So a bad slot or an unreadable log is only found after someone has connected. I'll reorder this so the slot is checked and the log opened and its header read first, and the monitor wait comes last. The comments on open and openLog need updating to match. When a read fails, the reader just sets mEnded. waitForMessage then returns false with mFailure empty, so a clean end and a cut record look the same. To tell them apart I'll add a member, mRecordStart, holding the position where the current record began. A failed read at that position means the log ended between records, and mFailure stays empty. A failure anywhere else means a damaged or cut record, and whyFailed tells it.

The message text should name the file and the last cycle read, "the game log … is damaged or cut off after cycle N", and use 0 when no show was read. The player's main loop can then print that reason and treat an empty reason as a normal end. Tests should truncate every log at each record boundary and one byte past it. Only the cuts inside a record, short of the full file, should set the reason. A zero-length message, or one of 3000 bytes, ends between records and should give no reason.